The list of script classes a Lua state needs lives apart from the module's own table of names, so the two can drift. Registration should follow the module's order, and tests should register classes the same way the opener does.

Today the opener luaopen_gcore_c calls RegisterDisplayClasses from display/DisplayClasses.h before it builds the module table. That list is kept separately from kEntries, where Matrix, Quad, Entity, DisplayObject, DisplayObjectContainer and Stage already appear as constructors. Adding a family means editing two places, and the order can come apart. Matrix has also moved into core, so a display-side registrar is the wrong home for it. I'll give each Entry an optional registerClass pointer and add RegisterScriptClasses in the api file. It walks kEntries and calls each non-null registrar in order. I declare it in core/GCoreApi.h, and the opener calls it first so that no object is made before its class exists.

Entries with a null function or registrar, such as Sprite or TextQuad, just get skipped. With DisplayClasses.h gone, every includer has to change. This Quad-on-screen test now includes core/GCoreApi.h and calls RegisterScriptClasses before NewDisplayObject<Quad>. The test should still check that the PNG quad lands at its design pixels.